The test that checks lock waits give up once the program ends sets its lock waits to a full minute. If the give-up ever broke, the test would hang for that minute before failing. The waits should be short enough to fail quickly, yet still clearly longer than the give-up.

LockWaitsGiveUpOnceTheProgramEnds sets CardTimes.CommandLockWaitMs and OpenLockWaitMs to 60000 ms. The intent is that a wait which really ran its course would stand out against the quick give-up expected once the program ends. The cost is that a regression stalls the run for a minute per wait. Five seconds still lies far beyond any give-up, so a wait that ran out is still unmistakable, and a failure comes back fast. The comment should say that the value only needs to dwarf the give-up, not that it is there to keep the test from taking a minute.

The sibling tests of busy waits that end with the program are trimmed the same way, with BusyPolls going from 100000 to 20000. I will check that the test's later assertions hold at the new value. Whatever ceiling it places on elapsed time or register accesses, measured against `before = Accesses()`, must stay well below five seconds' worth, or the test can no longer tell a give-up from a timeout. The test should still show that the load reports which card it left and why.